The record types for companies, employees, W-2s and 1099s expose their text fields, such as wages, names, addresses and box 12 codes, as public strings. Any code can assign to them directly, so the record cannot control how its text is stored or changed. We want every read and write of these text fields to go through the record itself, with integer fields like the kind-of-payer radio left as they are. The W-3 and 1096 totals tests need to keep checking exactly the same sums, labels and "too large" refusals once the fields are no longer public.

These totals tests build records by assigning strings straight into public members: `forms[0].Wages = "1000"`, `c.State = "MA"`, `w.Field12aCode = "C"`. They also read them back the same way, as in `ParseMoney(w.Wages)`. Once the text fields on `W2Record`, `CompanyRecord` and `Form1099Record` become private, every one of these lines stops compiling. So this file needs the same migration as the other test helpers that build sample payrolls: each text write becomes a call to the record's setter for that field, and each read becomes a call to its getter.

Most lines convert one-to-one. The integer members `FormW3RadioKindOfPayer` and `FormW3CheckThirdPartySickPay` stay plain assignments, because only the text fields are moving behind the record. The box 12 test uses comma expressions such as `w.Field12aCode = "C", w.Field12aAmount = "500"`. These can stay as comma expressions of two setter calls. The comma operator does not care whether the setters return anything, and keeping one code and amount pair per line keeps the per-line comments lined up with the case each pair covers.

Chained assignments are the awkward part. `forms[0].Wages = forms[1].Wages = "92233720368547757.00"` and `forms[0].Rents = forms[1].NonemployeeCompensation = ...` rely on assignment returning the assigned string, and setters do not chain that way. I could write the literal twice, but copying it keeps the intent that both fields hold the identical value. So I'll set one field, then set the other from its getter, for example `SetWages(forms[1].Wages())`. Order matters: I set `forms[1]` first, then copy it into `forms[0]`. The 1096 test depends on this. It later changes `forms[1]`'s nonemployee compensation to "1" and expects box 5 to read 92233720368547758.00. That holds because `forms[0]`'s rents keep the copied value and are not tied to `forms[1]`. A plain copy keeps exactly that.

The drift test calls `ParseMoney(w.Wages())` on 100000 records. Whatever the getter returns has to be accepted by `ParseMoney`, as the old string member was. It is probably a string or a reference to one, but I still need to check its signature, since a needless copy inside that loop would slow the test. The same goes for the other helpers: they build tables of boxes through `W2Record::Text` values or `TextMember<W2Record>` rather than pointers to string members. That part of the migration lives in those files, not here.

Nothing under test should change behaviour, so none of the expectations move. The tests still pin the same things. The W-3 page totals "1250.50" for box 1. Box 12 counts only deferred compensation codes, lower case included, and never an amount without a code. Kind of payer 6 reads "944". The 1096 counts the forms in box 3 and sums only boxes 4 and 5. The W-3 reports boxes 1, 12 and 16 as too large, and box 19 for a single amount that cents in 64 bits cannot hold. The filer name falls back to the employer name. If any of these shift after the switch, the setters are not storing the text faithfully, for example by trimming or normalising values like "-1.25", "d" or the empty code.

The failure messages checked by prefix, such as "The total of box 19 of the W-3 is too lar" and "The 1096 was not printed.\n\n", stay untouched. That is useful here: they show the refusal path still sees the same values once they are read through getters.